When one client disconnects just as another connects, the server can give the newcomer the same socket descriptor number in a single pass of its event loop. In that case the newcomer may go unserved: no request, no answer, and not counted in the synchronisation. The server then reports that not all answers arrived. Clients that retry every second on a fresh socket hit this often. Every accepted connection must be asked, must answer, and must be counted, whichever event loop the server or client process runs. The headless run should prove it.

Today bezOkna starts the server headless and connects one observer. It only waits until the observer's own socket reports ConnectedState. It then launches three client processes and expects the synchronisation line to say 4 clients. That proves nothing about descriptor reuse. A client-side connected state also does not mean the server has logged the connection. The loop choice is part of the problem. wybierzPetle currently takes the arguments and the headless flag, so a windowless server can run a different loop from the one the test driver picks with wybierzPetle({}, false). The client binary installs DyspozytorEpoll directly. The likely cause is that a loop watching descriptors keeps stale state for a closed descriptor. It then mishandles a new socket that gets the same number in the same pass. I still need to confirm this in the dispatcher itself.

My fix is to have every process pick its loop the same way, through a wybierzPetle that takes no arguments. That loop has to treat a closed and reused descriptor as a new one. I prefer one shared chooser over patching only the headless path, because the client and the test driver should exercise the same code the server uses.

For the test, I count "Rozpoczęto połączenie" in the server's stdout through peek, so the waits follow what the server actually accepted. After the observer, I open a leaving client, wait for the second connection, abort it, and immediately open a successor, then wait for a third. The successor must end on kodStopu, with at least three frames, a request first and the result second. The sync line must now say 5 clients: the observer, the successor and three processes. The aborted one is not counted. No "Nie odebrano wszystkich" line may appear.

The client tests need a matching case. The clients start before the server, so they retry on new sockets that usually inherit the old descriptor. Together the 5 should report the server unreachable 5 times and then all connect shortly after the server starts.